When stdout and stderr are sent to the same file, a message about a problem during the walk can land before the pair lines that came before it. The progress display also keeps naming an old folder while the walk searches folders with nothing to compare yet. Both should reflect what is really happening.

Today `say` calls `flush_batch` so that pairs collected before the message are compared and reported first. It then pauses progress and writes to stderr. The pair reports probably go to stdout, and stdout is buffered when redirected to a file, while stderr is written right away. So in a shared file the message can come before the lines it should follow. Flushing stdout after `flush_batch` and before `progress_pause` keeps the order. Making stdout unbuffered would fix the same thing, but it costs on every report line, whereas `say` runs rarely.

Progress is probably only given a folder name when its files are compared, so a long search through folders with few or no files leaves a stale name on screen. Calling `progress_folder(printed_folder(source))` in `walk`, right after `progress.folders` is counted, shows each folder as it is searched. The later comparison can still set the name again, so the header comment for `progress_folder` should say it covers both cases. Tests should check two things. First, with `2>&1` into a file, an error message comes after the earlier pair lines. Second, a deep tree of empty folders shows each folder in progress as it is walked.